Two gaps in the compression code. First, decompressing always builds and returns a fresh std::string, even when the block was stored uncompressed and the plain bytes already sit in the input after the header. Callers on hot paths want to read stored data in place and reuse one scratch buffer for the rest. Second, a duplicate algorithm registration throws a bare std::runtime_error. It should raise the library's own exception class, EQulException, so callers can catch one type for all library errors.

Today TAlgoCompress::Decompress reads the header and allocates a result string, with room for an optional bufferOffset. It then decodes the body into that string, so a stored block is copied for nothing. I am adding an overload that returns a const char* and writes the plain length to plainLen. It takes a caller-owned tmp string. The header gives plainLen, and 0 means failure, so I return nullptr. When comp[4] is 0 the block is stored, so I return a pointer just past the header (comp.data() + kHead). Otherwise I grow tmp only when it is shorter than plainLen, decode into tmp.data(), and on a body failure set plainLen back to 0 and return nullptr. I grow tmp but never shrink it, so one buffer can be reused across calls. The catch is that the returned pointer borrows from either comp or tmp, and the header comment has to say so.

In Register, the duplicate-id throw becomes EQulException, with the message built by FormatUTF8. The text must stay exactly "TAlgoTwin.Create: AlgoID=1 already registered by TAlgoQulLZ", and the test now catches EQulException instead of std::runtime_error. Tests for the new overload should check three things: a stored block gives a pointer into the input at offset 9 with the right bytes, a compressed block gives tmp.data(), and a corrupted block gives nullptr with plainLen set to 0.